The dialog header gives its answer constants plain values (1, 2, 6, 7) without saying why, and it keeps the system's names ShowMessage and MessageDlg without comment. A reader could "fix" either one and break the callers. Document both so they stay as they are.

Today the file defines kAnswerOk as 1, kAnswerClosed as 2, kAnswerYes as 6 and kAnswerNo as 7. The only comment over them says they are the answers a dialog gives back. They are in fact the Windows message-box codes IDOK, IDCANCEL, IDYES and IDNO. Callers of MessageDlg compare against those codes. That is why a window closed without a button has to answer 2, the IDCANCEL value, and not some separate value. I will say this next to the constants, so nobody renumbers them or gives "closed" its own code.

The Dialogs template also keeps ShowMessage and MessageDlg, and their arguments, in the system's naming style rather than this code's style. I will add a short note above the template saying these are the system's own names, kept on purpose. I am writing the same kind of note over LineList, SettingsFile, the failure kinds, TSub and ChangeFileExt, so the wording should match across all of them. Behaviour does not change, so there is nothing new to test. A check that the four values stay 1, 2, 6 and 7 would pin the contract down, if none exists yet.